After the fan setup runs, the screen for each output does not say what it found. Users should see at a glance whether an output was never tested, has no fan, or drives one or more fans. For a calibrated fan they should also see its lowest spinning speed, its top speed and the duty at which it stops. Points where the fan stands still must not count as its lowest speed, and speeds should show as whole RPM.

The daemon already reports a per-output setup record, fansetup::ControlSetup, with a state, the tach inputs that follow the output, a maxRpm and a stopDuty. The client can also read the calibration table for an output as percent/RPM points. Nothing turns these into one summary the UI can show, so each view would have to read the raw fields itself and could read them differently. I want one pure function, FindingsOf(setup, table), that returns a small SetupFindings value. It has a kind (NotTested, NoFan, Fan), a fanCount, lowestRpm, highestRpm and stopPercent. Keeping it free of the bus and the session makes it cheap to test and easy to reuse.

The mapping should follow the state. A default setup reads as NotTested, and NotConnected reads as NoFan. Connected reads as Fan, and fanCount is the number of tachs, because one output can drive two fans. An uncalibrated fan has no maxRpm, so highestRpm stays 0 and the UI can tell "not calibrated" from a real value. The lowest speed has to skip the table points at zero RPM. Those are the duties where the fan stands still, so the first point that spins is what I report. The RPMs come back as doubles and I round them to the nearest whole number, not down, so 2099.6 shows as 2100.

The test should cover each kind, the two-tach count, the zero highestRpm when uncalibrated, and a calibrated table that starts with standing points. That last case checks that the standing points are skipped, that the rounding goes both ways, and that stopPercent comes from stopDuty. Wiring the summary into the setup screen probably still needs its own look.